Filling triangles is slower than it needs to be on targets whose core has no hardware divider. Working out each edge's per-row step always goes through 64-bit division, which there becomes a slow library routine, even though almost every edge is far too small to need it. I want edge steps computed more cheaply in the common case, with every filled span staying exactly as it is today.

Right now `edge_step` always widens `dx` to 64 bits, multiplies by 65536, divides by `dy` and cuts the quotient back to 32 bits. The comment explains why it is wide: a column difference of 32768 or more, only possible on a one-row edge, would not fit the product in 32 bits. On a core with no divider, though, the 64-bit division is a library call, and every edge of every triangle pays for it. When `dx` lies in -32768..32767, the product fits an `int`: 32767 * 65536 stays under INT_MAX, and -32768 * 65536 is exactly INT_MIN. C++ integer division truncates toward zero in both widths, so the quotient is the same, and the 64-bit path is needed only for the rare wide difference. I keep that path for it rather than narrowing all the arithmetic.

One case to confirm is the sign of `dy` at the call sites. It is probably a positive row count. If it could ever be -1 with `dx` at -32768, the int division would overflow. The `triangle_spans` signature only gets reflowed, with no change in behaviour. A test should pin down that the step is the same on both sides of the boundary: `dx` of -32769, -32768, 32767 and 32768, over a range of `dy`, with negative quotients included so truncation is checked.